The resource-shortage wait (for EMFILE, ENFILE or ENOMEM) lives only inside the directory-open path of the walk. Other opens in the walk that hit the same shortage cannot wait under the same per-directory and per-task bounds. The wait should be reusable by any open in the walk. Its log line should name just the entry, so it no longer says "dir".

Today `WoxaDirChain::OpenWaiting` loops on `openat`. On a resource error it checks `waited_ms` against `kWoxaResourceWaitMs`, `task_->resource_waited_ms` against `kWoxaTaskResourceWaitMs`, and whether the task state is `WOXA_TASK_STOP` or `WOXA_TASK_ERROR`. While the wait is within bounds it logs once ("Open dir %s: ..."), sleeps `kResourceStepMs` and adds that to both counters. None of this can be reached from outside the class, so a second open site would have to copy the logic. I'll lift it into a free function declared in the header. It takes the task, the errno, a pointer to the caller's per-call wait counter and the path. It answers true when a step was waited and false otherwise, so callers keep their own retry loop and restore errno themselves.

A free function fits better than a second member because other callers probably have no `WoxaDirChain` at hand. The log text becomes "Open %s: ...", and the walk test's expectation must change to match that string. The header comment about the bounds stays accurate. A test should check that the single log line appears only on the first step. It should also check that a stopped task, or an exhausted per-task budget, gives up at once.